When the facts file is written out, each question sits on a single comment line, so the long questions make very long lines that are hard to read and edit. Long questions should wrap over several comment lines, and the file should still read back unchanged.

The round-trip test writes the facts with FactsFile::write and parses the text back with FactsFile::parse. It checks that the parsed facts match and that writing them again gives the same text. It then checks that every question from FactQuestions::all() appears in the text as "# " followed by the whole question. Once the writer wraps long questions over several comment lines, that check fails for exactly those questions. So the check itself has to change along with the writer.

Rather than rebuild the wrapping logic in the test, I join the text back by replacing each newline-plus-"# " with a space. Then I check that each question appears in that joined text. Joining other, unrelated comment lines along the way does no harm, because the check only looks for containment. That check alone would also pass if nothing were wrapped, so I also pin one real break. I check that the EU-representative question breaks after "(name" onto a second "# " line. The round trip must keep holding, which probably means the parser still ignores comment lines however they are split. That still needs a look in the writer change.